When a hosted session ends because its connection is reset or the system drops it, a send made at that moment or afterwards reports "not connected" (10057) instead of the real cause (10054). Every failed send at or after the end should report the same true cause. That matters because callers use it to tell why the session ended.

Today the socket wait in waitOnSockets reads a connection's pending failure through conditionsMet into a local `pending`, which is then thrown away. Reading it clears the failure on the socket, so nothing will report it again. On the host side, a link whose peer has finished is still watched, but a reset that follows is only noticed later, through other paths. Separately, releaseSessionSockets ends hostLink with a fixed kSockNotConnected, so a send that races the session's end gets 10057. I want the wait entry itself to carry the failure number, so I'm adding a `failure` field to SocketWaitEntry and to SocketSlotWait. It is filled when kWaitException is met. SessionHost can then ask for the exception on finished links that still have data queued, and end the link with that cause in the same pass. releaseSessionSockets should end the link with the stored cause.

The End::Over comment also needs updating. Once both sides have closed, the socket reads as closed, not time-wait, so kTcpTimeWait no longer counts as Finished. In serve, I'll match a wait record to its place by slot, because places that wanted nothing get slot -1. A test should loop sends while the member is still running, and once more after it stops, and expect only 10054, over several rounds.